Sorting a large table by a column that has no index takes far too much memory. When the engine has no index for the chosen order, it sorts whole rows in memory, and it has to, because temporary tables are kept in memory so that rows are never written to disk unencrypted. Clicking the title of such a column on a big ledger can therefore hold the entire table in RAM before the first row appears. The same order should cost about as much memory as sorting the row keys alone, and each row should still appear as before. The benchmark should report the peak memory used by a sort that runs to the end.

Right now a windowed fetch runs `w.keyed`, which is "select rowid, * ..." with the requested ORDER BY. It steps through that statement, keeping up to `holdRows` rows whole and then only their keys. Later rows are read one at a time through `m_row` by rowid. The column count comes from `sqlite3_column_count(st) - 1`. If there is no index for the order, SQLite builds a temporary B-tree holding every full row. Temporary storage stays in memory here, so that tree can be as large as the table. The same thing happens even when the caller only wants keys after the first few rows.

My plan is to have the caller also supply the keys alone in the same order, as `keysOnly`. Before starting the fetch, I run EXPLAIN QUERY PLAN on the keyed SQL. If any detail row (column 3) mentions "TEMP B-TREE", I prepare the keys-only statement and swap it in. The engine then sorts only rowids, plus whatever it needs for the sort itself. I set `hold` to 0, because the statement has no row columns left to hold, and every row comes through the by-key read. I could instead turn off in-memory temp storage, but that would put rows on disk unencrypted, so it is ruled out. Always using keys only is also an option, but it would give up held rows in the indexed case, where streaming whole rows costs nothing extra.

Because the stepped statement may now have a single column, the column count can no longer come from it. I count the NUL separators in `names` after the key has been cut off, which probably means each name ends in a NUL. I should confirm that this gives the same count as before on the whole-row path. An empty `keysOnly`, or a plan that fails to prepare, keeps the old behaviour. In the query layer, `openWindowed` has to fill in `keysOnly` with the same table, where clause and order.

I am also dropping the step counter. The percentage built on it, `steps()`, is going away along with its callers, so the progress callback only needs to check `stopped()`. To test this, I compare rows and order between the two paths on a no-index sort. The benchmark also gets a run that sorts by the unindexed reason to completion and records the peak resident memory, which should fall well below the table's size.